When the link isochrone tool is clicked away from any network node, no isochrone is calculated, yet the tool still reports that a network result is present. Later steps that depend on that flag then act on a result that does not exist. The flag should be set only when a calculation actually ran. Clearing old stop labels should also happen in one pass rather than two.

At the moment `mouse_down` calls `run(x, y)` and then sets `shared_state().gNetworkResultPresent = true` without checking anything. `run` returns early and says nothing when `NearestNode(*click)` finds no node, and the flag is still set. I want `run` to return a bool: false on that early exit, true after the cost ramp step at the end. `mouse_down` then sets the flag only on true. The `ClickRun busy` guard stays where it is, so a click with no node still ends with the settings file stamped and the pointer restored, as its comment says. If a host or engine call throws, the flag is never reached, which is the behaviour I want. I am not giving the function an output parameter or making it reset the flag itself. A return value keeps the decision in the handler and matches how `AddCentre` now reports whether it did anything.

The other change is to label clearing. `DeleteStopLabels` is being reworked to take both counts, `gRouteStopCount` and `gMultiStopCount`, and sweep the graphics once. So the two calls here become one call, and the route and tour tools switch from `ClearStopLabels` to the same function. A test should confirm that a click far from every node leaves `gNetworkResultPresent` unchanged, that a normal click sets it, and that route and multi-stop labels are both cleared.